The test InfoDescribesAFileFromItsVersionResource does not build. Its loop over the expected output lines mixes string literals with a computed std::string, so the element type cannot be deduced. The test should compile and keep checking every expected line, including the size line.

The loop in InfoDescribesAFileFromItsVersionResource iterates over a braced list. Every element but the last is a string literal. The last is `size`, a std::string built from fs::file_size. Range-for over a braced list needs a std::initializer_list<T>, and T is deduced from each element independently. The literals decay to const char* and `size` is std::string, so deduction conflicts and the compiler rejects the loop. The loop variable is also declared as `const std::string` by value, which copies each entry.

The smallest fix that keeps the list inline is to name the container type explicitly as std::vector<std::string>, so every literal converts to std::string. I also bind the loop variable as `const std::string&` to avoid the per-iteration copy. The assertions stay the same: each line must appear in info.out, and the failure message prints the line and the full output. No other code needs to change for this, and the test itself is the check once it builds.